Knowledge of lookup kinds is scattered across the layout code. The mapping between binary lookup types and model type codes, the extension checks, the contextual checks and the writability checks are each written out by hand with magic numbers like 9, 17, 7/8 and 15/16. Those copies can drift apart. The XML writer, the XML parser, the binary parser and the binary writer should all draw on one consistent description of the lookup kinds.

In this XML output file, writeLookupList emits LookupType by calling ot_bin_layout::toBinaryLookupType, which the binary parser defines. It maps GSUB typeCodes 11..18 to binary types 1..8 and GPOS 1..9 to themselves, returning 0 otherwise. Elsewhere the same facts are repeated by hand. The binary writer decides writability by testing `== 0` plus typeCode 9 or 17. The XML parser hard-codes the extension and contextual numbers. I am moving these into a shared lookup kind table and dropping the declarations from the binary parser header. That means this file has to include layout/lookup_kind_table.h and call the unqualified toBinaryLookupType that header provides.

The emitted numbers have to stay identical, including 0 for a typeCode that has no binary form in the table. I still need to confirm that the new function keeps that fallback and the same argument order. A round-trip test should pin this down: for every GSUB and GPOS kind, write XML and read it back, and the LookupType values and typeCodes should match what the old mapping gave.